Teachers can export a demonstration as an animation or a handout, but there is no way to get a printable exercise on the point set currently on screen. They want two PDF exports at the set's "Hauteur mini": a sheet students fill in, and its answer key that gives each answer and draws the rectangle. These should be reachable from the menu and from keyboard shortcuts.

The picture exports already follow one pattern. A small function builds an ExportKind, made of a translated dialog title, the allowed suffixes and a dated default name. The public method then hands exporter_.exportFile a lambda that writes bytes and reports ExportOutcome::Made or Failed. I will add an exercise-sheet kind with PdfSuffix. Its title is "Exporter le corrigé" or "Exporter la feuille d'exercice" depending on a withAnswers flag. One method taking that bool keeps a single code path, so I avoid two nearly identical exporters. The PDF itself comes from exerciseSheetPdf, included from exercisesheet.h, which takes the points, the minimum height and the flag.

The file dialog can process events that run commands and change the session. So I copy session_.points() and session_.minHeight() before opening it, and the lambda captures those copies, not the session. Elsewhere, two keys rows, two Command values and the help text are needed. The dispatch in MainWindow::runCommand still needs a look, to make sure each command reaches this method with the right flag. Tests should check the title and suffix for each flag, and that the PDF reflects the snapshot taken before the dialog opened.